The render pipeline spends time on hand-overs between stages even when no stage is waiting. Every time a chunk is passed on, the sleeping stages are signalled whether any are asleep or not, and that is usually a wasted system call. Hand-overs should cost little when the next stage is busy. Blocked stages must still wake promptly when a chunk arrives or the render stops.

Today `Take` waits on the single condition `changed_` with a predicate: it waits until `stopped_` is set or `waiting_[queue]` is non-empty. `Pass` pushes the chunk under `mutex_`, drops the lock and always calls `changed_.notify_all()`. Waits are rare, because the slowest stage sets the pace, so almost every notify wakes nobody. I will count sleepers. `Take` will loop by hand and increment `sleepers_` around each `wait`. `Pass` will read `sleepers_` while it still holds the lock and notify only if the count is above zero. There is no lost-wakeup window: a taker raises the count under the lock before `wait` releases it, so any `Pass` that follows sees it. I keep `notify_all` rather than `notify_one` because all queues share one condition, and a single wake could reach a stage whose queue is still empty. Stop probably needs a look to confirm it still notifies unconditionally.

Alongside this I raise `kMinChunkFrames` from 4096 to 16384, so there are fewer hand-overs overall. A test should cover three things. First, a stage blocked in `Take` wakes on `Pass` to its queue. Second, `Stop` releases every sleeper, with `nullptr` returned. Third, a long run of hand-overs with no waiters delivers every chunk, in order.